Writing a large document through OutputFile is slow to finish. Every byte sits in the page cache until commit() flushes it, so the final flush has to wait for the whole file to reach the disk. The disk should be kept busy while the document is still being produced, so that committing has little left to wait for.

Today OutputFile::write loops until the span is consumed. It advances past each partial write and fails with EIO on a zero-byte write. Nothing is pushed to the disk before commit(), which flushes everything at once. I want to start writeback early, but without forcing durability or blocking on it. sync_file_range with only SYNC_FILE_RANGE_WRITE does that: it asks the kernel to begin writing a range and returns without waiting. Calling fsync or fdatasync per write would stall the producer, and that defeats the point. I count the bytes that write() appends in written_, and remember in writeBackStart_ where the last handed-off range ended. Once the gap reaches kWriteBackBatch, which is 32 MiB, I hand that range over and move the start forward. Below that size I do nothing, to keep syscalls few.

The call is only a hint, so I ignore its result. Real errors still surface at commit's fsync. writeAt patches earlier offsets. I don't track those; the final flush covers them, and I leave writeAt alone. The header needs two new members and the private startWriteBack declaration. A test should check that files written in many chunks past several batches commit byte-identical. It should also check that small writes below one batch behave exactly as before.